Receipt texts that are too long for their boxes get cut off. This happens with the issuer's company name, address, e-mail or site, the client, the amount and the description, because the memo keeps the template's font size no matter what it holds. What the receipt certifies has to be shown in full. A text that does not fit its box at the template's size should be set in a smaller font, down to a per-field minimum, with its lines closer together if that is needed. Texts that already fit must look exactly as they do now.

TfrxView::ComputeDeviceRect works out the object's device box from the scale and offset. It rounds the left, top, right and bottom edges, then pulls the right and bottom edges in by the shadow width when Frame.DropShadow is set. It stores the result in FX, FY, FX1 and FY1 along with the canvas and scale. The memo's override then builds FTextRect from those members. The only way to get a box is therefore to call ComputeDeviceRect, and that also records a canvas and mutates the drawing state. The memo-fitting step runs in GetData, before anything is drawn, and needs the text area at scale 1 and offset 0 without touching that state.

So I'm moving the box arithmetic into a const DeviceRectAt(scaleX, scaleY, offsetX, offsetY) that returns a TRect. ComputeDeviceRect will call it and copy the four edges into FX..FY1, so drawing does exactly the arithmetic it does now. I'm not temporarily calling ComputeDeviceRect with a dummy canvas, because that would overwrite FCanvas and the scale fields as a side effect of measuring. The memo side gets the same split, a TextArea that takes a box, so FitText can ask for TextArea(DeviceRectAt(1, 1, 0, 0), 1, 1).

Edge cases: the shadow still has to come off inside the helper, or fitting would think the box is larger than it draws. Rounding must stay identical, so the moved expressions are kept character for character. DeviceRect() stays the "last drawn" accessor and DeviceRectAt is declared next to it. A test should check that DeviceRectAt with a given scale and offset equals DeviceRect after a Draw at that scale and offset, both with and without DropShadow. It should also check that a memo whose text fits keeps its font size.